polyline_length handles large inputs poorly and fails at the edges of the float range. A path of a million coordinates is turned into point tuples, once for the solve and again for the check, so memory and time grow far beyond what the numbers need. When a segment's coordinate differences are large enough that their squares overflow, the check probably ends in an overflow error even though the length is representable. A path longer than the largest float is reported as infinite. Large paths should run quickly with unchanged results, such segments should check correctly, and an overlong path should be refused with a clear message.

Today polyline_length calls read_points_2d, which builds a list of point tuples from the flat coordinate list. It then calls edge_lengths with the path left open and takes the segment count from py_len. The check reads the points again and, for each consecutive pair, squares the x and y differences, adds them and takes the root. It sums the segments with py_sum and compares the length and segment count through max_rel_diff. Every step goes through PyValue arithmetic, and each tuple costs about a hundred bytes per point, paid twice because the check does its own reading.

There are three separate problems. The first is memory and speed on big lists. The second is the check's plain squaring: once a difference goes above about 1.3e154 its square overflows. That is probably an OverflowError from the float power, so the check fails even though the scaled norm used by math.dist would give a finite length. The third is that a length that overflows, either from one huge segment or from the sum, comes back as inf with no refusal.

For speed I want a native stretch that works directly on the flat list, in the same style as the other stretches. It applies only when native_stretches is on and the input is a list of finite floats with an even count of at least four. Anything else falls back to the counted path, which keeps every refusal from read_points_2d unchanged. The stretch has to charge take_work the same number of steps as the counted route. For the reading that is n plus 1. The solve adds 1 plus (n minus 1) for edge_lengths. The check adds three per segment for the two subtractions and the addition. The solve takes hypot_of_two per segment and needs fsum over plain doubles. For that I am pulling math.fsum's partials into a reusable class and exposing py_math_fsum_floats, rather than building a PyValue list just to call py_math_fsum. The check's py_sum over floats behaves like a Neumaier compensated sum, so I reproduce that natively, applying the compensation only when it is nonzero and finite. This avoids routing the check through an fsum that would change its rounding.

For overflow, the check falls back to the scaled norm for a segment when either square overflows or their sum becomes infinite. The counted check must still charge the addition that the sum would have taken, so it calls work_tick before hypot2. The native segment function follows the same rule so the two paths agree. After either solve path, a non-finite length is refused with "points" followed by the new message saying the length exceeds the floating-point range, about 1.8e308, and asking for a shorter path. Segment count and length keep their existing output shape.

Some other pieces need adjusting too. The shared check-comparison code moves into a small helper so both check paths build the same tuples. The message constant joins the others. In dispatch_entry, the keyword arguments should be released before run_check so that a million-coordinate list is held only once at a time.

The tests should compare the stretch against the counted route on seeded point sets. They should cover two points, a path whose squares overflow (expecting length 4.41421356237e+200 with 3 segments), a single segment beyond the floats, and a sum beyond the floats (expecting the exact refusal text). They should also cover 10,000 points run without budgets, to confirm that outputs and step counts match.